Two tests cover the notification center's posting to the main thread, and they set up much the same thing. One checks that a post from a worker thread arrives on the main thread. The other checks that a post whose sender is deleted before delivery is dropped. I want a single test that pins down all three rules: delivery on the main thread, never inside the posting call, and nothing at all once the sender is gone. It should also catch any extra or duplicate delivery.

At present postFromOtherThreadArrivesOnMain registers its observer for one specific sender. It stores only the last delivering thread in a pointer, so a second delivery would go unnoticed. postLaterDropsDeadSender uses a separate observer with a null sender filter and a call counter. It deletes the sender, runs a single QCoreApplication::processEvents, and expects zero calls. That proves the post is dropped only if that one pass is enough to drain whatever postOnMainThread queued, and I would rather not depend on that. I am merging the two into one postOnMainThread test. The observer takes any sender and appends QThread::currentThread() to a QList on every call. I post with a short-lived sender and check the list is still empty right after the call. Then I delete that sender and post from a worker created with QThread::create.

QTRY_VERIFY spins the event loop until something arrives. After that, comparing the list to exactly one entry, the main thread, covers several cases at once. The dead-sender post must not show up even while the loop runs freely. The worker's post must not be delivered twice. And delivery must happen on the main thread. The observer has to accept any sender; otherwise the dead post could never reach it and the test would prove nothing. The other test files are being compacted in the same spirit, so nothing else depends on this one.